Many menu entries in the main window still lead nowhere. Choosing document templates, statistics, global statistics, the annual summary, the general annual report, the annual callout statistics, data years, the transfer order, clearing the database, sending the database for analysis, repairing it, importing a Kestrov database, or clearing temporary files only reports that the module is not available. These features exist in the program now and users need them. The entries should open the real windows and actions. The maintenance operations on the local database should stay restricted to the administrator.

Today registerTasks builds its task table and, for a long run of entries, passes missing(name). That is a small lambda factory that calls notAvailable with a status-bar name taken from the module namespace. So "Szablony dokumentów", "Statystyki", "Zestawienie roczne", "Ogólny raport roczny", "Statystyki globalne", both annual-callout entries, "clera_db", the four maintenance entries, "Zmierok1" and "polecenie_przelewu" all end in the same "not available" report. "Zestawienieroczneakcji1" first goes through warnWithoutUnit and then does the same. "clera_db" checks rights::admin("DB") first and then reports the missing module anyway.

The windows and routines behind these entries now exist, so each entry gets its real target. The table already does this for Raporty and Kalendarium with a static open(this), so I follow that pattern: TF_Statystyki::open, TF_Zestawienie_roczne::open, TF_Zestawienie_US::open, TF_Global_Statystyki::open, TF_Archiwa::open for data years, and TF_Clear_db::open behind the admin check that is already there. Templates live on a page, so that entry calls Szblonydokumentw1Click on page<TemplatesPage>(), the same way other entries reach pages through page<...>(). The transfer order goes through TF_Polecenie_przelewu::polecenie_przelewuClick. Both annual-callout entries call openYearStatistics. The expectations table lists that window as TF_Akcje_Animacja, which is probably why the header is now included. I drop the extra warnWithoutUnit call because the rows' Warn and Ask unit rules already carry that check. I also add a "stat_godz_rok" entry so the dashboard's worked-hours panel opens TF_Statystyki::stat_godz_rokClick.

The maintenance entries stay marked Any and None, because they have to work without a connection: they repair or replace the local file. Sending the database for analysis, repairing or compacting it, and importing a Kestrov database all touch the local database. So I wrap each of them in rights::admin("DB"), the same guard "clera_db" uses. Analysis goes to TF_kompresja_pl::analiza_bazyClick. Repair and import go to the free functions maintenance::Naprawbaz1Click and maintenance::KSTV_ImportClick, because they are plain actions with dialogs, not windows. Clearing temporary files harms nothing, so it runs for anyone through maintenance::Oczytymczasowepliki1Click.

After this, missing() has no callers, so I remove it. The module name strings for these entries are now unused too, so I delete them from the namespace. Actions and ActionMap are still referenced and stay. The includes for the new headers have to be added.

The expectations table in the other file has to move along with this. Each "modul:" outcome becomes the window it opens ("okno:TF_Statystyki" and so on), or "szablony" for templates. The three admin-only maintenance entries become "komunikat:Odmowa dostępu!", because the test user is not an administrator. Temporary-file clearing becomes "komunikat:Czyszczenie...". The new "szczegoly_akcji" entry expects TF_Akcje_Animacja.

Tests should check several things. Each of these entries now opens its window, not the unavailable notice. The maintenance entries refuse a non-administrator and still run without a connection. The new local-database test already covers the concrete behaviour: the compressed copy inflates back to the file, the SMTP password is left out of the sent copy, a failed send keeps the window and files, import refuses the current database file and non-Kestrov files, compaction shrinks the file, and temporary files get cleared. It also checks that the administrator entries reach their features.